The zone store file misbehaves in two ways today. If the tool crashes or is killed while it holds zones not yet sent to the scanner, nothing on disk says so, and the next start cannot keep a copy of them. If another program, or another window working in the same folder, rewrites the store, our next write silently puts our own text over theirs. A write should first take in the outside change and lay its own areas over it. Unsent zones that get replaced must be saved to a zone file, and the user must be told.

Today `markOnScanner` only copies `m_zones` into `m_onScanner`, and `hasUnsentChanges` compares the two in memory. No trace of unsent zones outlives the process. In `write()`, when `m_text` is known, the class edits its own copy of the text and writes it whole with `writeText`. It never looks at what is on disk. When the settings library writes instead, it re-reads the file, so an outside edit survived. The text path, added for exact layout, lost that property, and an outside change is overwritten without a word.

For the crash case I want a mark beside the store whenever it holds unsent zones, using the helpers in unsentmarker.h. I call `syncUnsentMarker` after every mutation: `reset`, `replace`, `takeFactoryZones`, `setChannel`, `setScannerChannel`, `setZones`, `restore` and `markOnScanner`. I cache the state in `m_marked`/`m_markKnown`. Another window in the same folder can delete the mark, so while zones are unsent I check that the mark exists rather than trust the cache. In `replace` the mark has to go down before the file is swapped, since the file holds unsent zones from that moment. If the swap fails and there was no mark before, I resync. The destructor removes the mark, because an orderly end is deliberate. The mark should survive only a run cut short.

For the outside change I remember what the file was each time this object writes or reads it. That means a stat stamp and the bytes on disk, set by `rememberDisk` after `replace`, `restore`, a successful text write and `takeWrittenFile`. Before each write I stat again. Modification time alone is too coarse, so the stamp holds size, modification and inode-change times in nanoseconds, inode and device. That catches a `QSaveFile`-style rename as well as an in-place rewrite. If the stamp differs but the bytes match, the file was only touched, and I update the stamp and go on. A rewrite in place inside one clock tick that keeps size and identity goes unseen; I note that rather than read the whole file on every write. The stat call is POSIX, which probably fits the platforms the project targets, but that needs a look.

When the file did change, I load it with `QSettings`, run `checkAreas`, and lay over it the areas of this write plus any earlier writes still waiting. For `NumberKeys` writes the file's points stay. Problems for those areas are dropped, except a Points problem under a number-only write. Any area the outside change replaced while it held unsent zones means `before` goes to a dated zone file in the store's folder, via the shared `writeUnsentZonesCopy`, before `m_zones` is overwritten. I emit `changedOnDisk` and `zonesReplaced` through a zero timer so receivers see the finished file. Taking an outside change replaces `m_text`, so areas from a failed earlier text write would vanish. So `write()` keeps them in `m_unwritten` and re-applies them until one write succeeds.

Other files follow. The header gets the new signal, the stamp struct and members, and `markOnScanner` moves out of line. `keepUnsentZonesCopy` in the main window switches to the shared copy writer so both paths name files the same way. The window will probably need to connect `changedOnDisk` and tell the user how many areas came in and where the copy went; that still needs a look.

Tests should cover several things. An outside edit between two writes ends up merged, with our areas winning. A number-only write keeps the file's points. A touch or chmod with the same bytes triggers nothing. A replaced unsent area produces a copy whose contents are the pre-merge set. The signal arrives after the write returns. A failed text write is carried by the next one. The mark exists exactly while zones are unsent, is set before `replace` writes, is re-created if another party deletes it, and is gone after destruction.